When the synthesizer switch is on, the instrument build of the processor lets the host's audio buffer out untouched. Nothing here renders sound, and a VST3 host may hand over whatever its memory held. The audio output should always be silent, whatever the switch says.

Today processBlock copies opt_ondrix from tuning1 along with opt_transform and opt_mute_EC under mtx_tuning1. It then clears the audio buffer only if opt_ondrix is not 1 or the build is the MIDI effect. So the instrument with the switch at 1 passes its buffer through as it came. The idea was that a synthesizer would render into it, but this processor never writes sound. With no input bus, what the host's buffer holds is not sound, and through a VST3 host it can be leftover memory. That garbage reaches the output.

I could give the condition another term, but no value of the switch makes passing the buffer through right. So I will clear it every time. Once the condition is gone, opt_ondrix has no reader here, so I will stop copying it and drop the member from the header. tuning1's opt_ondrix stays, since other code probably still uses it. A host-level test should check that the audio peak is 0, for example on a note run through the effect.